Two bitmap-image draw tests in the fixture each build the same 8 x 4 test picture by hand, with the left half red and the right half green, and then load it into a texture. Because the setup is copied, the picture could quietly change in one test and not the other, and the description of the picture sits in two comments. The picture should be made and loaded in one shared place, so both tests keep using the same picture, and a load failure should still stop the test that hits it.

Right now BitmapImagesFitWithOrWithoutAspectAndShowAnAtlasPart and ABitmapImageAtWholePixelsDrawsFromAKeptPictureAsItWouldDirectly each write "halves.tga" through a DataDirectory, using tga(8, 4, ...) with x < 4 mapping to Red and everything else to Green. Each then calls VekTexture::loadDefault into a Held<VekTexture> and asserts the result is >= 0. The second test's comment repeats the picture description and adds that it is stretched so GL blends across the middle.

I'll add a static helper on VekUIDrawTest that takes the DataDirectory and the Held<VekTexture> by reference and does the write and load. Each test keeps its own DataDirectory, since the file has to live as long as the test needs it. The helper uses ASSERT_GE, and a fatal assertion inside a helper only returns from the helper, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed load still ends the test before it draws with an empty texture. A helper that returned a status or built and returned the texture would need its own error handling. Passing the holder in matches how texture.out() is already used.

The description of the picture moves to the helper's comment. The second test keeps only its note about stretching, since that is specific to that test. Nothing else in these tests should change: the cases and the expected pixels stay the same. The existing tests already cover the behaviour, so no new test is needed. Both tests should pass exactly as before, and that confirms both still load an identical picture.